Today a style sheet transform can read any file on the machine through document(), xsl:import or xsl:include, and a document's DOCTYPE or entity references can make the parser fetch external DTDs and entities. The rule should be narrower and predictable. A style sheet may read only files in its own folder, and nothing is ever fetched from the network or as an external entity or DTD. Refused reads should show up as a reported failure. Separately, saving an XML document should go through the platform's shared atomic writer, not its own copy of that logic.

Right now documents are parsed with kParseOptions, which includes XML_PARSE_NONET, and the transform's security prefs forbid writing files, creating directories, and reading or writing the network. Reading local files is left open, though. libxslt's default loader resolves document() and imports wherever the URI points. The process-wide external entity loader is also the default, so a DOCTYPE or entity reference can still pull in outside content. The parse flag alone does not cover the paths libxslt takes.

I'll install two hooks once, in initLibraries next to xmlInitParser and xsltInit. The first is an external entity loader that always returns nullptr, so no entity or DTD is loaded no matter who asks. The second is an xsltSetLoaderFunc replacement for document() and xsl:import / xsl:include. Forbidding READ_FILE outright would also break sheets that legitimately read companion files. So the rule is "the sheet's own folder". For XSLT_LOAD_DOCUMENT the context is a transform context, and I take transform->style->doc. For XSLT_LOAD_STYLESHEET it is the stylesheet itself. The folder is the weakly_canonical parent of that doc's URL. A sheet with no URL, for example one loaded from memory, gets no folder, and every read is refused.

The URI has to be turned into a local path first. A plain path or a file: URI with an empty server is accepted. Any other scheme, a query or an opaque part yields nothing. The resolved path is made absolute and weakly_canonical, so ".." and symlinks collapse, and its parent must equal the folder exactly. Subfolders are therefore refused too. I read the bytes myself with the existing ifstream reader rather than letting libxml open the URL, and refuse anything over INT_MAX, since xmlCtxtReadMemory takes an int. Parsing uses kParseOptions, so that constant moves up ahead of the loader. The loader must also hand the parser context the dictionary libxslt passes in, taking a reference after freeing the context's own, because libxslt compares interned names. A document that isn't well formed is freed and returned as null. The same path rule is also registered as the XSLT_SECPREF_READ_FILE check in transform, so libxslt's own security pass agrees with the loader. The file reader needs to be visible earlier, so I forward-declare a readFileBytes and let the existing readFile delegate to it.

When document() is refused it yields an empty node set rather than aborting. I expect the refusal to reach the caller through the ErrorCapture already used around the transform, but that still needs checking.

For XmlDocument::save, the temp-file-plus-rename code uses a pid-suffixed name and has its own French error messages. That becomes a call to plat::writeFileAtomically from platform/files/AtomicFile.h, which the registry code is also being moved onto, probably with fsync and locking handled there. Its error text is converted with fromUtf8, so the exact wording of save failures will change.

Tests should pin down several things. A document() or import pointing at an http URL on a local listening port must produce zero connections. A DOCTYPE naming an external DTD or entity must not be fetched. A file beside the sheet loads, while a file in a parent folder, a subfolder or via file:// elsewhere does not. The existing test that a writing style sheet leaves no leak.txt must keep passing.